The network test sources (the SMTP client tests, the e-mail window tests, the FTP upload and FTP window tests) do not follow one formatting style. Namespace and class braces sit on the same line, braced initializer lists have no inner spaces, trailing comments use two spaces, and some lines run far past the usual width. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise. These files should be brought in line with the formatter's style, with no change in behaviour.

Right now the SMTP client test file uses a compact, hand-made style. The anonymous namespace and the SmtpClientTest class open their braces on the same line, while member functions already put the brace on its own line. Braced lists are written tight, as in QStringList{"--out", out}, std::atomic_bool abort{false}, and the aggregate initializers in the cases[] table of FailuresAreReportedAndNothingIsDelivered. The namespace closes with two spaces before its comment. A few statements run too long, such as the ASSERT_TRUE in startServer with its streamed error message, and the StartTls send call in StartTlsWithTrustedCertificateLogsInAndDelivers. The e-mail window and FTP test files have the same habits, so the mismatch is not limited to one file.

The cause is simple. These files are not in the formatter's style, so every later edit either fights the formatter or leaves the file half-converted. I want the whole file in the formatter's style in one pass. After that, later changes show only what really changed.

I will run the formatter instead of fixing the worst lines by hand. Hand edits would only cover what I notice and would drift again with the next change. The formatter's output gives the target rules. Namespace and class braces go on their own line. Braced lists get spaces inside, for example { "--tls" } and { "*.eml" }. Trailing comments get a single space, and the namespace close becomes "} // namespace". Long lines wrap at roughly 120 columns, with the break before the operator. So the streamed message in startServer moves to a continuation line starting with <<, and the long send call breaks before =, putting "= send(...)" on the next line. polishMessage is also re-flowed: its continuation lines are indented one level, and the empty attachment list {} joins the previous line.

A few things need care even though this is a whitespace-only change. The Polish string literals such as "tajne hasło" and "Zofia Żółkiewska" must come through byte for byte, because the tests compare them with what the server received. The case table must keep its field order, since only the spacing changes. In the e-mail window tests there is a raw byte array holding an embedded NUL, and the formatter must leave its contents alone. I will re-wrap nothing by hand where the formatter leaves a line as it is. Mixing my own wrapping with the tool's output would bring the problem back.

The same treatment applies to the e-mail window test, the FTP upload test and the FTP window test. They show the same brace placement, tight braced lists, two-space trailing comments and overlong assertions. Doing them all together keeps the test directory consistent. It also stops one file from being formatted while its neighbours are not. Production sources may need the same pass, but that still needs a look, and I am keeping this change to the tests.

No new test is needed, because nothing is meant to behave differently. The checks are that the change is whitespace-only and that the existing tests still pass unchanged. That means the tests still deliver the Polish subject and body, reject the failure cases, report a connection failure for an unreachable server, and pass all FTP upload and refusal cases. Running the formatter a second time on these files should then leave them untouched.